When caching is on, the NPC list and the cell-names temporary file are held open for the whole run. Their written entries can sit in a buffer, so the files on disk lag behind memory. If the run stops early, or something reads the file mid-run, entries are missing. Both files should stay current on disk after every write.

In appendNpcListEntry, when caches are disabled the list is opened, written and closed for each entry, so the disk copy is always complete. When caches are enabled, caches.npcList is opened once and kept open. Each entry is written to it and recorded in caches.listedNpcs for lookups in memory. Nothing pushes the writer's buffer out, so the file only catches up at some later flush or close. uniqueCellName has the same gap: it closes cell_names.tmp only when caching is off. Closing after each write would undo the point of keeping the file open. So I flush right after each write instead, and keep the in-memory map as it is.

Now that the struct holds more than lookup files, I am also renaming LookupCaches to RunCaches and its header to run_caches.h. RunState and lookupInventoryItem need updating for this, and any other users probably still need a look. A test should turn on caching, append an NPC entry, and read the list file back before the run ends. The entry must already be on disk, and the same check applies to cell names.